The two run-loop backends treat a task that throws differently. The GTK loop logs the exception and carries on. The headless loop calls tasks directly, so the exception escapes from wherever the loop is being driven. A throwing task is a programming error, and it should be handled the same way on both backends: logged clearly at error level, then the process stops. Headless tests should see exactly what the app would see. Separately, the headless loop's "still waiting on background work" message goes out with no level or category, and it should be a warning.

Right now HeadlessRunLoop::runEntry calls entry.task() directly for posted entries. For timers it moves the task out, sets valid to false if the timer does not repeat, calls task(), and puts the task back if the timer repeats and is still valid. Nothing catches an exception there. The GTK side has its own runGuarded helper that catches, logs and continues. So the two loops follow different rules. The written rule for RunLoop is that a throw gets logged at ERROR and the process then calls std::terminate. I'll route both backends through one shared runLoopTask(const Task&) declared beside RunLoop, and remove runGuarded from the GTK file. I won't copy a try/catch into the headless loop, because then the policy would live in two places again.

Timer bookkeeping in runEntry stays where it is. runLoopTask won't return after a throw, so the rule that a task may cancel its own timer is unaffected. The logger is now levelled and split into categories, so the takeDue timeout message has to be logged as a Warning under "run loop". Tests should check that both paths, posted and timed, go through the shared runner. A death test should confirm that a throwing task terminates the process after logging the exception's text.